When the log reader hands out an MTK binary packet, it drops the last two bytes whenever the second-to-last byte is a CR, even if the final byte is not LF. That silently loses real packet data. Only a genuine closing CR LF should be dropped.

In the Mtk state of TakePacketByte, once LengthFramedPacketEnds says the length-framed packet is complete, the code strips the packet's closing CR LF. The check only looks at line[size-2] for kCr and never checks the last byte. A packet whose length field ends it on a CR followed by some other byte therefore loses both bytes, and one of them is data. A line-by-line comparison of the converted output against what the reader delivers probably exposes this once arbitrary bytes reach the reader.

The smallest fix is to strip only when the last byte is also kLf, and to keep any other ending as part of the packet. I am not rewriting the length framing itself, because the length decides where the packet ends and the trailer is just an optional tidy-up. A test should show that a packet ending in CR then a non-LF byte comes back whole, and that one ending in CR LF still has both bytes removed.